When a text window is saved and the text holds characters its encoding cannot represent, the program asks whether to save as UTF-8 instead. Return currently confirms that question, so a quick Return rewrites the file in UTF-8. The document may have been read in the wrong encoding, so this is a change that cannot be undone. Return should cancel here and leave the old file untouched.

Every dialog goes through the DialogService. Its confirm takes the text and an accept button label, and the comment says the accept button is the default. The Qt implementation calls setDefaultButton(accept) every time. This default is the right one for most questions. The UTF-8 fallback question in TextWindow::SaveFile is different, because accepting it overwrites a file that may have been misread. I don't want to give that one question its own method. I also don't want to flip the default for every caller, because other callers probably rely on Return accepting. So I'll add a small enum, DefaultButton with Accept and Cancel values, and make it a required argument to both the confirm method and the Confirm helper. Making it required forces every call site to choose explicitly. The remaining Confirm callers still need a look so each one gets the right value.

The Qt implementation picks accept or cancel from the argument. Escape still goes to cancel. ScriptedDialogs must match the new signature, and it should record each question's default in a questionDefaults list beside the questions it already keeps. The save test can then check that the UTF-8 question defaults to Cancel, so Return keeps the file.